When a dialog opens while the start-up splash screen is still shown, the dialog is treated as belonging to the splash screen because that window stays on top. The splash screen steps aside for dialogs, so the dialog ends up tied to a window that is about to get out of the way. Dialogs should instead attach only to a real stay-on-top window, never to the splash screen.

Right now WindowOnTop first accepts the active window if it is not the dialog, is visible and carries Qt::WindowStaysOnTopHint. Then it scans QApplication::topLevelWidgets(), skipping the dialog, hidden windows, tool tips and popups. A splash screen with the stay-on-top hint passes both checks. The active-window branch does not even exclude tool tips or popups, so the two paths already disagree about what counts as an owner. The fix I want is one predicate that both paths use: not null, not the dialog, visible, stays on top, and window type none of Qt::ToolTip, Qt::Popup or Qt::SplashScreen. Adding SplashScreen to the loop alone would leave the active-window branch still able to return the splash screen or a popup.

The behaviour otherwise stays as it is. The active window still wins, else the first match in the loop, else nullptr. StaysOnTop is a separate helper that I leave untouched. Callers of WindowOnTop probably need a look to confirm they handle nullptr now that it can come back more often. A test should show the splash screen is never returned, whether it is active or not, while a visible stay-on-top main window still is. It should also show an active popup is skipped.